Each sampling step in the smart engine's generation loop does more work than it needs to. To find the top candidates it builds and partly sorts a list of every token id in the vocabulary. It then puts them into a freshly allocated candidate buffer, and both happen again for every output token. This cost lands in the sampling time the engine logs, and it grows with vocabulary size. Sampling should get cheaper per step, with exactly the same behaviour: the same candidates in the same order, ties settled the same way, and the same whole-vocabulary fallback.

Today `top_candidates` fills a vector with every id from 0 to the vocabulary size, then runs `std::partial_sort` to bring the best k to the front. It orders by `total_order_key` of the logit, highest first, and puts the lower id first on a tie. After that it trims the vector to k. `choose_token` then builds a new `std::vector<llama_token_data>` from those ids. If the grammar allows none of them, it clears that vector and refills it with the whole vocabulary. `run_model` calls this once per generated token, so every step pays for a vocabulary-sized allocation and a partial sort, plus at least one more allocation for the candidates.

For the top-k, I'll make one pass over the logits and keep a small vector of (key, id) pairs, sorted highest key first. A new entry is skipped when the list is already full and its key is no greater than the last kept key. Otherwise it goes in by `std::upper_bound`, with a comparator that places it after every entry of an equal or higher key, and the tail is dropped if the list grows past k. That keeps the old ordering exactly, including the tie rule: an equal key never displaces an earlier id, and it lands behind earlier equals. I'm not reaching for `nth_element` on an id array, because that would still need the vocabulary-sized buffer. A heap would lose the order and need a final sort with the tie rule rebuilt. Inserting into a sorted vector is O(k) per insert, and the worst case is rising logits. Since k is small and most tokens fail the early check, this should be fine.

For the candidate buffer, `choose_token` will take a `std::vector<llama_token_data>&` scratch from the caller and clear it rather than construct it. `run_model` keeps one across the whole loop. After a fallback step the scratch holds vocabulary-sized capacity, which it simply keeps and reuses. The header comment for `choose_token` needs to say what the parameter is for, and the `TokenChoice` tests need a scratch member to pass in. Any other callers of `choose_token` will also need updating; that still needs a look.

Edge cases: an empty logits row makes k zero, and I return an empty list straight away rather than rely on the loop. NaN and infinite logits go through `total_order_key` as before, so their ranking doesn't change. The fallback path still walks the vocabulary in id order, and `pick_token` is untouched.

The tests should pin the observable order. The candidates should come highest logit first, with equal logits in ascending id order, exactly as before. The existing test that checks the whole vocabulary is used only when the top candidates allow nothing should still pass unchanged, apart from passing the scratch. It should also show that a reused scratch from an earlier call, including one grown by a fallback, doesn't leak stale entries into the next step.